When a stored window frame is restored, it can come back larger than the screen or partly off it. This happens when the frame was saved at another display scale or on a bigger monitor, and it can leave the title bar or edges out of reach. The restored window should be no smaller than its minimum size, no larger than the desktop, and lie wholly on the desktop.

Today PlaceWindow first widens or heightens the frame to the minimum, comparing the sizes as unsigned, so an inverted frame is left alone. It then moves the frame to the origin only when no part of it overlaps the virtual screen. A frame that hangs partly off-screen stays where it is. A frame larger than the screen is never shrunk, so a frame stored at twice the scale opens oversized. An inverted frame keeps a negative width and is sent to the origin. KeptOnScreen already moves a frame inside an area while keeping its size, but it deliberately lets an oversized frame keep its size with the top-left corner in. That suits dragging, not restoring, so I won't reuse it here.

I'll size first and then position. Each dimension becomes the stored size capped at the screen size, then raised to the minimum. Doing it in that order means the minimum wins on a screen smaller than the minimum, and an inverted frame, whose negative size falls below the minimum, gets the minimum. Then I clamp left and top into the range from zero to the screen size minus that dimension, with zero winning if the window is still too big. The header comment has to describe the new contract. The tests should cover widening while keeping the left edge, raising a too-low frame, a frame entirely off-screen, one partly off, an inverted one, and a double-scale frame shrunk to the screen and placed at the origin, all against a fixed 1600×1000 screen.